The check for whether the current user is the last administrator compares stored access levels and user ids by generic value equality. It should instead read them as integers, so that mismatched or missing stored types cannot quietly skew the result.

Right now IsLastAdministrator takes the first row from the byAccess index and the row after it. It returns false when the next row's access value equals `strongest`. Otherwise it compares the first row's userId cell to an engine::Value built from the current record's UserId. Both checks depend on engine::Value's own equality. I don't want the answer to hinge on how that equality handles a cell whose stored alternative differs from the one the comparison value holds, such as a different integer width or a null. I'd rather state the expected type directly.

So I'll pull each cell out with std::get_if<std::int64_t> and compare the plain integers. The level is compared against a fixed strongest-access constant rather than a constructed Value. A cell that isn't an int64 simply doesn't match. For the level, that means we fall through to the id check. For the id, it means the function returns false. If there is no next row, we go straight to the id check, as before. Tests should cover two level-0 rows (false), a single admin that is the current user (true), a single admin that is someone else (false), and rows whose level or id cells are not integers, so that the function's result for each is explicit and pinned.